RLE Lossless frames split into native bytes keep every PackBits control byte in the side piece. For frames from dcmtk and GDCM, that split follows from the bytes alone. Storing it wastes space. Those frames should keep only a small piece and still regenerate byte-for-byte.

Right now the RLE splitter unpacks each segment, records its control bytes and writes them into the side piece. That happens alongside the 64-byte header and each segment's trailing bytes. So the piece grows with the number of packets, even when a known encoder chose them predictably. Both dcmtk and GDCM code each row on its own. They replicate runs of three or more and use literals of up to 128. They differ only in when a pair is replicated: dcmtk does so only at row end, while GDCM also does so when the pair would open a packet or fill a literal to 128.

I'll regenerate the controls with each rule and compare them to the recorded ones. On a match, I keep only the rule's number instead of the list, and the listed form stays as the fallback. The tricky cases are runs capped at 128, a literal reaching exactly 128, and rows whose width ends mid-run. The join side also has to rebuild controls from the rule. The existing byte-for-byte test over real encoders should additionally assert that an RLE piece stays under 128 bytes.